RunData keeps a copy of every reference station's longitude and latitude in two vectors for the whole run. The coordinates are only needed once, while Prepare builds the spatial grid. After that they sit in memory unused and clutter the struct. The coordinates should be temporary to Prepare. RunData should hold only what later stages read, and the grid should come out exactly as it does now.

Right now Prepare sizes run.stationX and run.stationY to stations + 1. It fills indices 1..stations from ref.RefLon and ref.RefLat cast to double and leaves slot 0 as 0.0. It then passes both vectors to the StationGrid constructor along with run.radius. As far as I can tell, nothing else in this function uses them after that. The grid presumably keeps whatever it needs from them. So the members are just carrying data that is only read while Prepare runs, and memory grows with the station count for no reason.

I'll make them local vectors inside Prepare, named x and y, sized and filled exactly the same way, including the unused slot 0 so the one-based station indexing is preserved. Then I'll construct the grid from them and drop both fields from RunData. I'll keep the vectors rather than read ref.RefLon and ref.RefLat directly, because StationGrid's constructor takes double vectors and the cast is needed. Before removing the fields I still need to search the rest of the project for any reader of stationX or stationY, such as neighbour search or distance weighting. I also need to check whether StationGrid keeps references into the vectors it is given instead of copying them; if it does, moving to locals would leave it pointing at freed memory. A test should confirm that interpolation output is identical before and after, over a dataset with several stations and a radius that gives each target more than one neighbour.